The demo installation setup leaves two gaps. Its lock folder comes out with whatever mode the umask gives it, but the lock code now expects the lock folder to carry the data folder's group, be setgid and group-writable, and refuses folders that don't match. The demo can therefore end up with a lock folder its own processes reject. The setup also writes no default rule files, so the rule editor has nothing to offer. Setup should produce a lock folder every process of the installation accepts. It should also provide the product's default sound and stop-word rules in the engine's encoding, without overwriting files an administrator has already edited.

Today `PrepareDemoInstall` creates root, home, data, locks and the ODBC folder in one loop with `MakeFolder`. It then points `NORVEX_REGISTRY` at the settings file and writes the settings. After that it creates every folder kind of the default group and of the home folder. The lock folder is just another plain folder there, so its group and mode depend on the umask. The lock documentation now describes a folder with the data folder's group and mode 02770. Folders outside that shape are refused with an error, so a plainly made folder is the wrong thing to leave behind. Nothing in the setup writes rule files either, so the Config folder starts empty.

For the locks I take the folder out of the first loop and call `PrepareLockFolder` instead of re-creating its logic here. That keeps one definition of what a valid lock folder is. The call goes after the settings file is written, because the lock code finds the data folder through the settings and probably needs it to pick the group. `PrepareLockFolder` throws `std::system_error`. I catch that and turn it into a `CDemoSetupException` naming the folder and the reason, matching how the settings failure is reported.

For the rule files I get the Config path from `CSTDFUN::GetPath` with `patFullPathNorvexConfig`. That runs after the folder-kind loop, which presumably has created it. I write sound.txt and stops.txt from the default rule texts. The engine reads them as UTF-16LE with a byte-order mark, so I convert the UTF-8 text with `Utf8ToWide`, prepend U+FEFF, and emit each 16-bit unit low byte first. Characters beyond the BMP arrive as surrogate pairs and serialize correctly unit by unit. An existing file is left alone, so a second run never clobbers an administrator's edits. The write goes through `WritePrivateFile`, which already throws a setup exception on failure.

Tests should pin down several things. The lock folder's permissions, masked, should be exactly setgid plus owner and group all, whatever the umask. stops.txt should begin with FF FE followed by its first characters as UTF-16LE. sound.txt should be non-trivial in size. A second run should leave a hand-edited stops.txt unchanged.